The Summer Time editor keeps its record rules inside the form and its private code. That covers which entries each mode reads and writes, where each field of a start or end record sits in its column, the input formats, and whether a record is fully filled in. None of this can be tested without building the window. Move these rules into a standalone piece that unit tests can check directly, with the form's behaviour unchanged.

Today TSummerTimeForm owns its Setting enum and a public Inset struct. Anonymous-namespace tables give repeating rules three plain combo columns and two edit boxes inset by 4. Fixed dates get boxes 4 narrower, with the last two moved 4 right. RecordPanel lays out its fields from width()*i/n plus those insets. OnlyValid and ModePair pick entries by the "repeating" or "annual" mode string, and fieldFormat builds the "%i{n…x…l…}" input format. All of it is tied to widgets.

I'll give SummerTimeRecords the Setting enum and pull it back into the form with `using enum`, so existing names like RepeatStartVar still work. The new type also gets RecordVars, Layout per var (null for status and offset), FieldPlace, FieldFormat, Complete, and the read and write entry lists per mode. RecordPanel then keeps the var and asks FieldPlace for each rectangle. MakeRecordRow takes only the var, and Mode() replaces ModePair. Tests should pin down the rectangles at a width of 240, so the 4-pixel insets survive the move. They should also check the read and write entries for "disable" and the empty mode (status and offset only, with offset alone written), the formats for day and minute, and that an empty field makes a record incomplete.